The twin-boom reference outlines (TestTwinBoom and TestNarrowBoom) are only checked for being unchanged from what was first recorded. If a listing was recorded from a wrong outline, that error now passes as correct and guards itself. I want a few of their points checked against numbers worked out by hand from the aircraft's geometry: the fuselage waist, the body's closing side at the boom, and the nozzle exit ring, for both the wide and the narrow boom. That way the stored references are known to be right, not just stable.

The existing reference test, SetUpListingsOutlinesAndFlightsAreUnchanged, compares each listing with its stored file. That catches drift, but it cannot tell whether the stored outline was right in the first place. The builders now have their own hand-worked test on a made-up aircraft with H 1.4 and S = 2. The reference aircraft are different, so what is on disk is still unchecked. Regenerating the references would prove nothing either. An independent number is needed for each of a few outline cells, taken straight from the geometry.

For the reference aircraft the body height is H = 1.35 × 1.5^0.6 and the half-width is W = 0.4 H. The booms sit at S = 1.3 with an engine of 0.95 for the wide aircraft, and at 1.5 − 0.4 with 0.53 for the narrow one. I check FrontFuselage 5 3 at W, 4 3 at 0.93 W and 8 3 at 0.72 W, all times s90. I check FrontFuselage 9 4 at the boom's inboard side, S − b − 1.05 D. Nacelle 10 0 must sit at the ring centre, and Nacelle 10 3 must sit 0.425 D further out times s90. That gives 0.40375 for the wide boom and 0.22525 for the narrow one. Angles go through 57.3 degrees a radian, the way the builders do it, so s90 is sin(90/57.3) and not 1. Writing it as 1 would still stay within the tolerance.

The test reads each .outline file and takes every line that starts with the cell name and a space. The trailing space keeps "Nacelle 10 3" from also matching cells like "Nacelle 10 30". It parses token 3 as the x value and compares it to 1e-7, which is tight enough to catch a wrong formula or wrong constants. A cell may appear more than once, and every appearance must match. If no line matches, the test fails rather than passing silently on a renamed cell or a changed format.